Network calls that do not collect the reply, such as an FTP call made without a body, still have text printed to standard output, including "Content-Length:" lines. That stray text mixes with the command-line tool's own output and can break its JSON document. Uncollected reply data should go nowhere.

Today `CCurlCall::Setup` sets the error buffer and the progress callback, but it never sets a write or header function. Any call that does not install its own therefore falls back to libcurl's default, which writes to standard output. An FTP call with no body is the visible case: it hands over "Content-Length:" lines even though nothing asked for them. The CLI output code is being changed so that descriptor 1 is redirected to stderr once `Guard` runs, so the document itself should stay clean. Even so, the noise would still land on stderr, and any path that runs before `Guard`, or without it, would still put it on stdout.

I would rather fix the source than rely on that redirect. `Setup` should install a no-op `Discard` callback for both `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION`, returning size times count so libcurl does not treat the transfer as failed. Calls that collect data, through `AppendToSink` or `CollectHeaderLine`, probably set their callbacks after `Setup`. I still need to confirm that ordering. I should also check whether any code resets the handle after `Setup`, because a reset would bring the defaults back. `Discard` ignores its user pointer, so any leftover write-data setting does no harm.

A test should run an FTP no-body call and check that nothing reaches stdout or stderr. It should also check that a collected body and its header lines still arrive intact.